The X11 window tests have no way to inspect X errors. The tolerant handler prints each error to stderr and drops it, so a test can't check which errors happened, on which connection, or for which request. Tests also can't destroy a window from outside, the way another client would. We want tests to be able to kill a window externally and then assert on the X errors that followed, with request codes shown by name.

Right now the process-wide Xlib error handler, tolerantHandler, prints the error code and request code to stderr and returns 0. It keeps nothing. Xlib's handler belongs to the whole process, so errors raised on JUCE's connection go through this same function. My plan is to let a scoped object collect them for as long as it lives. Each record holds the Display pointer, the error code, the request code and the resource id, so a test can tell which connection and which window were involved. Errors can arrive while a test reads them, so a mutex guards the kept vector. It is only allocated while the scope is alive, and logging to stderr carries on as before. The header has to pull in string and vector, and these declarations are guarded out on Windows.

I also need two helpers. requestName looks up a request code with XGetErrorDatabaseText, so failures read as "X_QueryTree" and not as a bare number. destroyWindow calls XDestroyWindow on the test's own connection, then XSync, so the window is gone before the call returns. A test should destroy a JUCE window this way and then check which errors, if any, land on JUCE's display.